When a batch writes its table to a pipe whose reader has stopped reading, the program does not quit on a second SIGTERM. The writer blocks in a write, and the other run threads and the signal watch are stuck behind it. The expected behaviour is that a second signal always ends the program at once, with exit status 128+SIGTERM and "batch: stopped by a second signal" on stderr. The rows already in the pipe must still be a correct prefix that a later `--resume` can finish.

Today the ordered delivery passes rows on while holding the shared lock. `deliver` calls `runs_.take` and `runs_.drained` under that lock, and those calls write to stdout. If the pipe is full and nobody reads it, the write blocks with the lock held. Every other thread that calls `deliver` then waits on the lock, and so does the watch that should notice the second stop. There is a second path to the same hang: stderr is tied to stdout. Each progress line flushes the table first, so even the progress output waits on the stuck reader.

I will change `deliver` so one thread at a time, marked by a `handing_` flag, pulls the next in-order row out of `waiting_`, releases the lock, and hands it on. `drained` is called only when the next row is not ready yet. An exception closes the queue and keeps the first error. Other threads just park their rows and return. I could have kept the lock and tried to make the write itself interruptible, but that would be fragile.

In `writeTable`, stderr stays untied from stdout while the progress runs. When the program ends at once, `endAtOnce` must report `resumed.rows + end.taken` rather than the rows written, because the writer may still be blocked partway through a write. So the last row can be cut short, and the resume has to run it again.

The test fills a pipe and waits for "600 of 600 runs done". It then sends SIGTERM repeatedly and expects exit 128+SIGTERM after at least two signals. It also checks that the output is a strict prefix of the whole table and that resuming from it reproduces the whole table exactly.